When a Claude session's token counts are summed, totals that go past the 64-bit range wrap round to a small number. The cost caps then treat an enormous session as nearly free. Input, output, cache-read and cache-creation totals, and the context figure taken from the last entry, should stop at the largest count and not wrap. A test should cover this.

Today claude_finish walks st.entries and adds each Counts entry into the SessionUsage fields with plain +=. It sets context_tokens to last[0] + last[2] + last[3]. All of these are unsigned 64-bit, so an overflow wraps modulo 2^64 without any error. One transcript with a count near UINT64_MAX plus a later entry whose count pushes the sum past the range then reports a tiny total. That is the worst outcome for the cost caps, which read these totals. I don't want to reject the file or the entry, because a huge count is still real usage. Saturating at UINT64_MAX keeps the figure as "at least this much" and the caps still trip. I'll put that in a small helper, add_capped, built on __builtin_add_overflow so I never do a wrapping add and check afterwards. I'll use it for the four running totals and twice, chained, for context_tokens, since three terms can overflow at either step.

The test should put UINT64_MAX in every field across two entries. Entry "a" has max input and output tokens. Entry "b" adds 2 to each of those and has max cache-read and cache-creation tokens. All four totals should come out at UINT64_MAX. context_tokens comes from entry "b" as 2 + max + max, so it should also be UINT64_MAX. I'll build the JSON from std::to_string(UINT64_MAX), which needs <cstdint> in the test file.